A script on a named function like sin or log is placed after the whole function, argument included. So \sin^2\theta renders with the 2 on θ and reads as a power of the argument. The script should instead sit on the upright name (sin²θ, log₂n), as in standard math typesetting.

Today `function` decides in one expression whether the name is variable-like: it starts with a backslash, or it is a single character that is not an upright function name. Such names go through `variable`, and all others become upright text. It then builds the name box and appends the parenthesised or plain argument. A script on a function node is handled by the generic script layout, which puts the script on the laid-out function as a whole, argument included.

To attach the script to the name, the script code needs three things. It must know which names are variable-like, so f(x)² keeps its old behaviour. It must be able to lay out just the name. And it must be able to finish the function around a name box that already carries scripts. So I split `function` into `isVariableLikeName`, `functionName` and `functionWithName`, and `function` becomes a thin composition of the last two. This keeps the naming rule in one place and avoids duplicating the argument and parenthesis logic in the script layout. The declarations need adding to the shared header.

Edge cases on the script side include nested sub and sup scripts such as \log_2^3 x, explicit limits, and an empty argument group. Tests should check that sin²θ puts the script on "sin", and that f² and backslash-named functions keep the old placement.